The module tree window labels each node by its module name alone, so two instances of the same module under one parent look identical, and a user cannot tell which one they are opening. Each node should show a label that tells the instances apart.

Today the window test builds its tree from nodes that carry an id, a parent id and a name, and the tree shows that name as the item text. With two children named "A" under "top", the user sees "A" twice and cannot choose between them. The fix is for each node to carry a display label as well as its module name, and for the tree to show the label. The label the test uses, such as "2:A", probably prefixes an instance number. I keep the name as its own field rather than turning it into the label, because other code probably still needs the bare module name. Whatever builds the nodes from the design also has to fill in the label, and that still needs a look. The root can simply repeat its name.

The test should use two "A" children with different labels, plus a nested "C". It should check that the items read "top", "2:A", "1:C", "7:A" in order. It should also check that the current item is found by id and shows "2:A", so that duplicate names do not confuse which node is picked.